Editors built on the preset manager template have no ready way to reach presets from their caption bar, and no preset browsing window that the manager opens. Each editor wires its own buttons today. The manager itself should supply the usual caption buttons: a presets button that shows the current preset's name and loads a random preset on Ctrl-click, previous and next preset, random preset, randomize, and copy and paste through the clipboard. It should also open a preset window as a popup of a control. This keeps the behaviour the same across editors and cuts duplicated wiring.

The manager template already holds a presetWindow_ (a unique_ptr to MWindow that goes first when the manager does) and a presetsButton_ of type MPresetsButtonDisplay. It probably already has the actions for stepping through presets, loading a random preset, randomizing and the clipboard, since those only need thin handlers. What is missing is the user-facing side: something that creates caption buttons on a control, routes their clicks to those actions, and opens the preset window.

I plan to declare three nested classes in the template: the folder tree item PresetTree, PresetWindow and MPresetManagerCaptionButton. Their definitions go in presets/manager/MPresetCaptionButton.h and presets/window/MPresetWindow.h, which I include at the end of this header, after the class is complete. Nesting them gives each one the Owner type without a second template parameter. Including the headers last lets them use the full manager. The click handlers take MOnItemParams<MCaptionButton*>, which I alias as CaptionClickParams. Each of the other click handlers just forwards to the existing action. For the presets button, the handler checks for Ctrl and loads a random preset when it is held.

Several edge cases need care. The width passed to AddPresetButtons has three meanings. With 0 the button keeps its automatic size and its first caption "Presets". With 1 it gets 160 pixels. Any larger value is used as the width in pixels. The button can be destroyed while the manager lives on, so OnPresetsButtonDestroyed must clear presetsButton_, but only when the destroyed button is the one held. ShowPresetWindow replaces the previous window, but if building the new window fails, the old one must stay. Showing the preset name means the caption changes after creation. So MCaptionButton::SetCaption now pushes the content into its control, recomputes sizes and asks the owner to relayout. The window also depends on other pieces: the file filter getters, FindItemByText preferring an exact match before a case- and accent-insensitive one, and the registered splitter, file list box and file selector controls.

Tests should pin down the three width cases and the Ctrl path on the presets button. They should check that destroying a button the manager does not hold leaves presetsButton_ unchanged, and that destroying the held one clears it. They should check that a failed ShowPresetWindow keeps the earlier window. Finally, AddCaptionButtons should produce Random, then the preset buttons at 160 pixels, then Copy and Paste, in that order.